Every wrapper's FromHandle (CGdiObject, CDC, CMenu, CWnd) repeats the same temporary-object bookkeeping: its own thread-local map, its own liveness check and its own release routine. The copies differ slightly in how they tear objects down, and each fix has to be made four times. I want a single shared way to get a temporary wrapper for a handle, with the same null, reuse and cleanup behaviour for every type. I also want the unused wrappers (CWindowDC, CRgn, CreateFont, CreateDC and friends) dropped so the surface we test matches what callers use.

Right now each FromHandle returns NULL for a null handle. Otherwise it looks the handle up in a static thread_local AfxTempMap, and if there is no entry it news up a wrapper, stores the handle in it and adds it to the map. Each map is built with two function pointers. One checks liveness: GetObjectType for GDI objects and DCs, IsMenu for menus, IsWindow for windows. The other releases the wrapper. That release step clears the handle fields for GDI objects, DCs and windows before deleting, so the destructor does not destroy a handle the wrapper never owned. The menu release deletes without clearing m_hMenu, and I still need to check what the CMenu destructor does with it. That kind of drift is why I want one implementation.

I'll add a shared helper, AfxTempFromHandle<T, H>, which takes the handle and two lambdas: a liveness test and an initializer that puts the handle into a fresh wrapper. The null check, the lookup, the allocation and the per-thread storage all move into it. CGdiObject::FromHandle and CDC::FromHandle each become a single call. Since GDI objects and DCs both test liveness with GetObjectType, a single IsLiveObject(HANDLE) serves both. The CDC initializer sets m_hDC and m_hAttribDC together, as the current code does. CWnd::FromHandle still tries FromHandlePermanent first and only falls back to the helper. The null check moves into the helper, so I need to confirm FromHandlePermanent handles a NULL HWND without trouble.

I could have kept AfxTempMap and only shared the lookup-or-create code. But the release function pointers are exactly where the copies drift apart. If the helper owns teardown, it detaches the handle before deleting in every case, and the callers only describe how to attach. That is the whole reason for doing it this way, so I have to make sure the helper really does clear the handle before deleting, including for CMenu.

Edge cases to cover. A null handle must still return NULL. Two calls on the same thread with the same handle must return the same pointer, because callers compare those pointers. Once a handle is no longer live, the liveness test should let its entry be reclaimed, and a recycled handle value must not come back with a stale wrapper. The maps are per thread, so a call on another thread gets its own wrapper, and that thread's entries are cleaned up when it exits. CDC::SelectObject hands back wrappers that probably come from CGdiObject::FromHandle, so it needs to keep working with no other change.

At the same time I'll drop wrappers that nothing calls. That covers CFont::CreateFont, CDC::CreateDC, CWindowDC, CRgn, CGdiObject::CreateStockObject, CBrush::CreateSysColorBrush, CBitmap::CreateBitmap and CDC::SetMapMode. On the window side it covers the wndTop-style sentinels with their HWND constructor, CenterWindow, and the default handlers for OnLButtonDblClk, OnRButtonDown, OnHScroll, OnVScroll and OnSize. Before deleting any of them I'll search the project for callers. Any message-map macros that point at those handlers have to go too, along with the matching declarations in the headers. The probe window in the tests currently maps one of these, OnSize, so it has to be cut down to what is left.

For the tests, I want to lock in these points: FromHandle(NULL) returns NULL for each wrapper; repeated calls on one thread return the same temporary pointer; CWnd::FromHandle still prefers the permanent wrapper; and reclaiming a temporary wrapper leaves the underlying handle untouched, so a DC or brush can still be used afterwards. I'll also add a test that calls FromHandle from a std::thread and checks that it gets a different wrapper from the main thread and that the thread exits cleanly. That is why the test file needs <thread>.